Worksheets and shared strings are about to be read by a streaming scanner instead of being loaded whole into a pugixml document. When such a part is not well-formed XML, that new reader should report it in exactly the same words as today's loader does: the file, the part, the parser's reason and the byte offset. Users should see one consistent message whichever reader found the fault.

Today load_xml_part builds the malformed-XML message inline once load_buffer_inplace fails. It formats result.offset with std::to_chars into a small stack buffer and joins the part name, result.description() and the package path into a Chinese sentence. The streaming piece reader for worksheets and shared strings will parse blocks of a part itself. When it meets broken markup it needs that same sentence. If I copy the string-building into a second place, the two copies will drift apart.

So I am moving the formatting into a free function, malformed_part_message, declared in the header. It takes the package path, the part name, a C-string description and a std::ptrdiff_t offset. That matches pugixml's result.offset, and an offset the new reader computes itself fits it too. The header needs <cstddef> for std::ptrdiff_t. load_xml_part then just throws Failure with the helper's result, and its "没有内容" check stays as it is. The 24-byte buffer is enough for any 64-bit value. A test should feed a malformed part to both paths and compare the whole message, including the decimal offset.